When a collection is examined with the progress line on, the byte count only moves once a whole file has been examined. On a large archive the line sits at the same figure for a long time, so it looks as if the run has hung. The progress line should also count how far the work has got inside the files being examined right now. The displayed total should still be correct once each file is finished.

RunCollection starts workers that each pull items from the source and call Examine. They add to filesDone and bytesDone, and add item->Size to bytesDone, only after a file is done. The progress thread prints ProgressText from those counters every 200 ms. Examine already gets position signals: the locator's Display receives SetProgressPosition, candidate offsets come through ForEachCandidate, and entries carry HeaderOffset. All of these are thrown away. I plan to keep a second shared atomic, bytesInFlight. Each worker owns a meter that adds only the increase since its last report and takes its whole contribution back at Finish. The displayed sum is then bytesDone + bytesInFlight. Once the file's full size has been added, Finish takes the partial count back, so nothing stays counted twice.

Each worker needs its own meter, because the meter keeps a plain non-atomic reported_ value. That is why each worker copies examine into its own Options and points Progress at the meter only when options.Progress is set. Reports that go backwards must be ignored, since candidate offsets and header offsets can arrive out of order. One edge case needs care: on an OutputError the worker returns before Finish, which leaves that file's in-flight bytes in the shared counter. That is probably harmless, because the run is ending then, but I should check it. A test should confirm that the total after a run equals the sum of the file sizes, and that a meter's reports never go below what it has already counted.